When a saved battle is opened with `vl -o`, the frame starts maximized. If it has a title bar, restoring it, for example by double-clicking the title bar, shrinks it to a few pixels instead of the work area. A similar fault shows without a title bar: the frame is kept maximized under full screen, and once F11 brings the title bar back, restoring it again falls to a tiny window. Whatever mix of saved battle, stored title-bar setting, F11 presses and double clicks a player uses, restoring a maximized frame should give a frame that fills the work area.

Today the start-up code calls `Maximize()` on the host and then `Show()`. With a title bar, the frame is mapped already maximized. The window manager then records as its normal size whatever the toolkit first mapped a program's first frame with, which is a few pixels, so restore returns to that. Without a title bar, the first show is the full-screen one. When F11 brings the title bar back, `OnSizeEvent` notices the client area differs from `m_fullScreenClient` and calls `SetSize(WorkArea(this))`. That only works when the frame is not maximized. If the frame was maximized under full screen, it comes back maximized, and a size asked for then is not kept as the restore size.

For the decorated start, I'll route the first show through a new `ShowAtStart(bool maximized)` and change both callers to use it: the app's start code and the on-screen test. When decorated and asked maximized, it only sets `m_maximizeWhenPlaced` and shows normally. The existing callback that sets `m_placed` then maximizes the frame once it stands at its real size. Undecorated, it can still call `Maximize()` before `Show()`, because the frame goes full screen and the maximized state is only seen later.

Setting the work area as the size and then maximizing at once fails too. GTK sends the new size to the window manager at its next layout, which comes after the maximize, so the window manager drops it. I need the pending size flushed first. `gtk_container_check_resize` does that, but GTK's headers are not among the development files here. So I'll look it up with `dlsym(RTLD_DEFAULT, ...)` in the library the toolkit already loaded, cache the result in a static, and call it only if it was found and the window has a handle. If the lookup fails, the behaviour falls back to today's and nothing crashes. `MaximizeAtNormalSize` combines the three steps: set the work-area size, flush it, maximize.

For the return from full screen, the size handling moves into `TakeNormalSize`. If the frame is still maximized and we are not already leaving that state, it records the client size as `m_maximizedClient`, sets `m_leavingMaximized`, calls `Maximize(false)` and returns. Size events that still report the maximized client area are ignored. Once a different size arrives, the window manager has un-maximized the frame, so it takes the work area and is maximized again through `MaximizeAtNormalSize`. The plain un-maximized path keeps the old `SetSize(WorkArea(this))`.

One edge case is F11 pressed again while we wait for the window manager's answer. `SetDecorated` must clear `m_leavingMaximized` in both branches, as it already resets `m_awaitingNormalSize`, or a stale flag would re-maximize a frame the user has since changed. Also, `m_awaitingNormalSize` must stay set during the un-maximize round-trip, so later size events still reach `TakeNormalSize`.

The test should cover the combinations: saved or new battle, title bar stored in the profile or not, one or two title-bar-on passes, then double clicks on the title bar and perhaps a final F11. After each step it should check through the X server that the frame is maximized when it should be, and that a restore gives the work area rather than a sliver. A parametrized fixture over such rows fits. Since a battle may be started more than once per run, the AI choice dialog probably needs scripting for every appearance instead of once. `Settled` can take an optional expected maximized state.